Before any copy is made, the recovery checks that the destination folder it has opened is not on the drive being recovered. It does this by asking the system for the opened folder's path and looking that path up again. That path can be stale or misleading, and when the drive cannot be worked out, the copies go ahead anyway, possibly onto the very card being read. A folder whose drive cannot be told should be refused with its own message. Disk images should stay exempt. A write-check file that cannot be removed afterwards should leave one log line instead of vanishing silently.

Today `open_destination` first makes the folder through `make_folder_off_drive`, which judges the path. It then opens the folder and judges it a second time. For that second judgment, `opened_folder_path` reads the `/proc/self/fd/N` link into a 4096-byte buffer, falls back to the link's own name if that fails, and hands the string to the same path-based `drives_of`. `on_scanned_drive` then only checks whether the scanned device's name is in the returned list. An empty list counts as "not on the card", so a folder whose drive the lookup cannot place is accepted. The current tests encode this: an accepted destination is asked about twice, and the second question is its canonical path.

The weakness is that a path is a name, not the thing that was opened. A mount over it, a renamed link, or a device the mount table never lists all break it. A btrfs subvolume is one example: it reports a device number of its own. Silently passing an unknown drive is the wrong default for a tool that must never write onto the medium it is reading. So I want the opened folder judged by its own device, via the descriptor. The mount-table work for this probably sits in the platform layer; the neighbouring tests there point at a mount id being parsed and disks being found from a device, but I still need to confirm how it is wired in. The recovery hooks get a descriptor-based lookup that returns an optional list. I am not reusing the path hook with a `/proc` string, because that keeps the same ambiguity.

The new `refused_as_opened` returns nothing when the scan has no bsd name, which is the disk-image case. Otherwise it returns the drive-unknown text when the hook is missing or answers empty-handed, and `kSameDriveText` when the scanned drive is among the answer. A null hook is refused too, not waved through, so a caller that forgets to set it cannot weaken the check. `open_destination` now takes the whole `RecoveryHooks` rather than one `DrivesOf`, so its callers need updating.

Separately, `cannot_create_in` discards the result of unlinking its probe file. That failure should not stop the copies, because the folder clearly takes files. But a leftover `.tessarin-write-check-` file deserves one line through `log_error` with `os_error_text(errno)`, so whoever supports the program can explain it.

In the tests, the path hook now answers once per case. A new fake for the opened hook decides by the folder itself: it compares `st_dev`/`st_ino` from `fstat` with `stat` of the root and of every directory under it, so the card and the pool are recognised wherever a link led. The cases check that the opened hook is asked exactly once for accepted folders, never for refused ones, and never for a disk image. The link-swapping test makes its path hook always say "nvme0n1" while it swaps the link, so only the descriptor check can catch the card. A new test checks that both an empty answer and a null hook give the drive-unknown error, leave `dest` empty and emit no progress, while a disk image still recovers with the same hooks.

For the log line, I make `dest` append-only with `FS_IOC_SETFLAGS`/`FS_APPEND_FL` so the probe can be created but not unlinked. The test skips when the file system or the caller's rights do not allow that, and it restores the flags before asserting so the fixture can clean up. It captures stderr and expects exactly one newline, the `tessarin: removing the write check .tessarin-write-check-` prefix, the `EPERM` text, and still one file recovered.